The sender side of a keyed transfer runs its own copy of the key handshake. It keeps its own nonces, ephemeral keys, transcript, proof checks, session key derivation and sealed-name field, while the shared keyed-transfer handshake already covers the same steps. Two copies of this protocol logic can drift apart, and every fix has to be made twice. The sender should drive its handshake through the shared handshake code. Headers, challenge handling, proven accepts and the keys handed to a multi-transfer session should behave as they do today.

Right now ExtendedSender carries a private Handshake struct. It holds the transfer, the client and server nonces, the client's proof, the chosen AEAD, the ephemeral secret and public key, the server's ephemeral key and the derived SessionKeys. helloField builds the hello from these. transcript rebuilds the Transcript with the sealed-size and sealed-name placeholders. answerChallenge checks the offered AEAD, verifies the server proof, derives the keys and computes the client proof. takeProvenAccept verifies the accept proof, assembles an ext::Session from the keys by hand, and wipes them. keyedHeader appends the names field itself once keys exist. All of this restates what KeyedTransfer already does through its helloField, challenge, accept and takeSecret.

I want handshake_ to become a std::unique_ptr<KeyedTransfer>, with handshakeFor_ recording which transfer it belongs to. keyedHeader starts a fresh handshake when there is none or when the transfer differs. So one client nonce still lasts for a whole transfer until acceptance, and a late challenge for an earlier header of the same transfer still counts. The hello, the proof and the sealed name and size all come from handshake_->helloField, given an Offer built from settings_.origin, handshakeFor_, size_ and name_. The multi field stays with the sender. newHandshake resets the pointer, which drops the old handshake and its secrets. It records the transfer and builds a new KeyedTransfer from random_ only for a non-zero transfer.

One thing is missing from the shared code. After acceptance, KeyedTransfer hands out the resume secret but not the session itself. It seals datagrams for its own user, while this sender seals its datagrams itself. So I'm adding a takeSession that moves session_ out. takeProvenAccept then calls accept with no prior secret, takes the session and the secret, and calls newHandshake(0). It then either hands both to the granted session, wiping the secret object after copying its bytes, or wipes the secret and passes the session to acceptedOffer. The header file drops the Handshake struct and the helloField and transcript declarations, and forward-declares KeyedTransfer. The other source file that touches the handshake includes keyedtransfer.h, because destroying the unique_ptr there needs the complete type.

A few guards matter. Every path must check that handshake_ is non-null before dereferencing it, because after acceptance or for transfer 0 the pointer is empty. The transfer match against memory().transfer stays on the sender side. Two checks used to sit here: that the challenge's AEAD is one offered, and that the accepted cumulative does not exceed size_. I'm assuming KeyedTransfer::challenge and accept do the same from the Offer's size and their own offered set. That still needs a look before I trust it. The same goes for whether a failed challenge leaves the handshake untouched, as the comment promises. Offer must be built the same way at all three call sites, or the transcripts will disagree.

I prefer this to pulling the struct out into a shared helper, because KeyedTransfer already is that helper. The receiver probably uses it too, and keeping a second, thinner wrapper would preserve the duplication I want gone. The sender keeps only its own state: unproven_, actions, and handing off to a session.

Tests should pin down several things. The first header names no file in clear, and the header after a valid challenge carries the proof and the sealed name. A challenge with a bad proof or an unknown cipher is rejected and the next header is unchanged. A challenge for an earlier header of the same transfer is still answered. A proven accept with a wrong proof, or a cumulative over the file size, is refused. After acceptance, the next announce uses a new nonce. With a grant above one and several transfers configured, the handed keys carry the session and the resume secret. Without a grant, the transfer proceeds sealed under the same session.